The child process that opens a window and then prints "shown" ignores whether the window ever became exposed. If exposure times out, it still reports success, and the parent measures or proceeds on a window that never appeared. A failed exposure should make the child exit with failure.

In the function `child`, each mode shows a window and then calls `QTest::qWaitForWindowExposed`. The plain window and "bare-text" modes do this, and so does the default mode that uses `Frm1::showMain`. The call's boolean result is discarded, so execution always continues to `std::puts("shown")`. The default mode also goes on to `setSwitchFlag`. A headless or slow platform that never exposes the window is therefore indistinguishable from a good run. The default branch already returns 1 when `showMain` yields null, so returning 1 on a failed wait matches the existing convention. That beats only logging a warning, which the parent probably would not see.

The fix is to check the result in all three branches and return 1 early. In the default branch the check has to come before `setSwitchFlag`, so that an unexposed main window is not touched. The parent side should probably treat a nonzero exit or a missing "shown" as failure, which needs a look. A test would pin down that a child whose window never exposes exits nonzero without printing "shown".